The syslog capture helper in the test support hides real failures. When the child that holds the private /dev/log overruns its time, the helper reports it as a missing facility, so the test is skipped instead of failing. A child that crashes or exits badly only makes the helper return false, which callers can easily read as "skip". Only a machine that cannot give the namespace should produce a skip; a hang or a crash should fail the test. The network-namespace sandbox that is tangled into the same helper should also stop sharing its code.

Today withsyslog goes through insandbox, a general runner driven by a Sandbox struct with three switches: network (a new network namespace with loopback brought up by loopbackup), hosts (a text bind-mounted over /etc/hosts), and devlog (a private /dev with a /dev/log datagram socket). insandbox forks a Child, calls entersandbox, and returns the exit status, or -1 either on timeout or when the child exited with SKIPPED (77) and left a skip file. withsyslog then sets skip to "the syslog sandbox did not end in time" when it gets -1 with no reason, and returns st == 0. So a timeout looks exactly like "this machine has no namespaces". A non-zero exit returns false, and skip is left however the caller passed it in, because insandbox never clears it on that path. Both hide real breakage.

The cause is that withsyslog has to squeeze every outcome into one bool plus a skip string, and insandbox's -1 means two different things. I want withsyslog to own its child directly. It will clear the skip file and the old syslog capture, run a Child that enters a sandbox with only a mount namespace and the private /dev/log, run body on the socket, drain the socket with poll and recv into the syslog file, and return 0. Afterwards it always reads the records and always resets skip. It returns false only when the exit code is SKIPPED and the skip file exists. A timeout (finish returns -1) or any other non-zero exit becomes an ADD_FAILURE naming the timeout in ms or the wait status. After such a failure it still returns true, so the caller's own checks on the records run and show what is missing. That means the support file needs gtest, which is acceptable because it is test support anyway.

The other path the code suggests is keeping insandbox and adding an extra status value to tell timeouts apart. I'd rather drop it. Its only other user is innamespace in the admission fixture header, which needs the network and hosts switches. That header also pulls in gtest, cerrno, cstring and functional only for that one function. The network sandbox belongs in its own support piece, probably a netns header with a PrivateNet description and an inprivatenet runner. The identd tests will switch to it, passing the long-host /etc/hosts text through the struct instead of a trailing argument. With network gone from this file, loopbackup and the net/if.h include go too, and the shared entersandbox shrinks to entersyslogsandbox with just unshare(CLONE_NEWNS), private mount propagation, and privatedevlog.

Edge cases. A body that itself exits with 77 but writes no skip file must count as a failure, not a skip, so I keep the access check on the skip file. The skip file is unlinked before the run, so a stale one from an earlier call cannot turn a crash into a skip. After a timeout the syslog file may be missing or partial; the records are read anyway and the failure message says why. The drain loop stops after 500 ms without data, and that stays as it is.

The header comment for withsyslog has to say that an overrun or a failed child is a failure of the test, not a skip. The Sandbox struct and the insandbox declaration leave the header, and the admission fixture comment drops its mention of the sandbox.

A test should check three things. A body that sleeps past a short timeoutms gives a non-fatal gtest failure and a true return with skip empty. A body that aborts fails with its wait status. On a machine without mount namespaces, withsyslog still returns false with the reason in skip.